The tests only exercise parallel splitting of sort and collation work on large inputs, because small inputs never get cut into parts. The tests should make even a few lines take every cut a large text takes, so the multi-threaded paths are checked cheaply on small cases across all thread counts.

Today settingsWithThreads caches one TextSettings per thread count, built from a thread count that TextSettings turns into its own ThreadPool. That pool probably keeps small work whole, so the parted paths in collationOrder, the ordering commands and column sort only run when the input is large. I want the helper to take a second flag, splitting, so the pool itself shares out the smallest work in the smallest parts. Since ThreadPool is built inside TextSettings, I let TextSettings take a ready pool through a new constructor. The unsigned-threads constructor delegates to it, and read builds the pool explicitly. I keep the cache, keyed by the (threads, splitting) pair, so each combination is built only once. The default of false leaves existing callers as they are.

Tests should show that the results do not depend on this setting. collationOrder has to match the whole-key reference with and without splitting. The order cases have to give the same lines, selection, undo copy and caption on every thread count. For column sort, the lines and undo copy must be the same on every count, and the progress captions heard must match the one-thread run. Its very large record count keeps the normal pool.